OutputFollower keeps only a reference to the progress callback it is given. If the caller's callback object goes away before the follower stops, progress reporting calls through a dangling reference. The follower should own its callback so it works whatever the caller's callback lifetime.

Right now OutputFollower takes a const ProgressCallback& and stores it as a const reference member, report_. Every later call through maybe_report relies on the caller's ProgressCallback still being alive. That holds only while the follower is strictly nested inside the scope that owns the callback. If someone passes a temporary, such as a lambda converted on the spot, or keeps the follower longer than the callback, the reference dangles and the next report is undefined behaviour. A member reference also makes the class awkward to copy or move. I am fixing ownership, not making callers more careful.

I will take ProgressCallback by value and move it into a value member. This matches how context and clock are already handled. Callers that hold an lvalue pay one copy, which is cheap for a std::function-style type. Callers that pass a temporary just move. The constructor definition in the source file needs the same signature and std::move in the initializer. Call sites probably compile unchanged, but I still need to check them. A test should build a follower from a temporary lambda, feed it output, and check that reports still arrive.